The benchmark's hundred-megapixel JPEG currently comes from ImageMagick as a quarter-side fractal that gets enlarged. Making it is slow and heavy. It should be made quickly and with modest memory, and its content should be the benchmark photograph enlarged, so it stays like the other views. The header comment should say this.

LargeJpeg now calls BenchFile with ImageMagick arguments: a plasma:fractal of kLargeSide/4 on each side, seed 42, resized to kLargeSide square at quality 90. Even at a quarter side, ImageMagick needs a lot of time and memory for a 10000×10000 output. I will skip ImageMagick for this one file. Instead I decode the photograph from PhotoJpeg with TJPEGImage into a TBitmap and enlarge it by nearest neighbour, mapping each output pixel through kPictureWidth and kPictureHeight. I use 64-bit products so y*kPictureHeight cannot overflow. The rows are already in BGR order, so I pass them to EncodeJpeg at quality 90 as they are.

I write to a partial- file and rename it at the end, so an interrupted run leaves no truncated picture that a later exists() check would accept as finished. The rows buffer is about 300 MB, which is acceptable. The header comment must stop mentioning the fractal and instead say the photograph is enlarged.